When two players in the same process look for a match at the same moment, both may find the lobby empty and try to publish themselves together, and they can fail to meet. They should always pair up, with one waiting and the other joining.

Rendezvous::publish writes its entry to a temporary name, path plus ".new" plus getpid(), and then uses link() so that only one of two simultaneous publishers wins. GameKitFolders::writeFileAtomically also builds its temporary from the pid alone. Two writers in one process, such as two matchmakers in a test or two links over loopback, get the same temporary name. They can truncate or overwrite each other's file, so the entry that link() publishes may be garbled or belong to the other player. The race that link() is supposed to settle then goes wrong.

I will not add per-caller suffixes in each place. I will add one GameKitFolders::uniqueTempName that combines the pid with a process-wide atomic counter, and use it in both spots so every writer gets its own name. The test starts alice and bob back to back for ten rounds. It checks that both complete with a match and that alice's first player is bob, then disconnects both so the next round starts from an empty lobby.